Writing an observation file always covers every epoch the receiver logged. Users want to write only a chosen subset of epochs. When they do, the file's site records should match the first epoch actually written, and the epoch records should contain only the chosen epochs.

Today write_observation_epochs loops over every RawEpoch in store.receiver_raw_epochs(receiver_index) and writes each one. It seeds site_in_force from header_site_index(store), which reads the fixed site's very first epoch. Once the header and signal collection learn to honour an EpochSelection, the epoch writer has to follow the same selection. If it did not, it would write epochs the header never described, and it would start from a base-station record chosen at an epoch that is not in the file.

I'll pass the selection in as a parameter, defaulting to empty in the declaration so existing callers keep their behaviour. I'll skip the epochs that selection.keeps rejects before any sorting work. I'll also seed site_in_force from header_site_index(store, selection), so the starting record matches what the header wrote. Because skipped epochs never update site_in_force, a site change that happens inside a gap should come out as one new-site event before the next kept epoch. A test should pin that down, and also check that the first kept epoch, not the first logged one, picks the header's record.